When pieces are combined without their descriptor file, starting only from a single piece, and the target file system fills up, there is no check on how that failure is reported. The report should name the final output file, carry the disk-full system error, be marked unverified and show no message box. No temporary or partial file may stay behind in the target. This matters so users learn which file could not be written and are not left with debris on a full disk.

TargetFileSystemFull already checks the combine path that uses the descriptor on a small file system. It expects the target directory and the pieces directory to match their snapshots afterwards. The other way in is when the user picks one piece and the descriptor is missing. That path probably names the output and handles its working file by separate logic, so it may report a temporary name as the cause or leave a partial file behind. Nothing pins that down yet.

I'll extend the same test rather than add a new fixture, because the small file system and the pieces are already set up there. I read the descriptor's bytes, delete it, and call engineprobe::Combine on PieceFileName(descriptor, 1) into small. The cause must be CannotWrite naming small + "\\big", SystemError must equal ERROR_DISK_FULL, Unverified must be set, and no box may appear. The small snapshot must equal before. After that I write the descriptor back so the giant-split section that follows starts from the same state. If the engine fails any of these checks, its piece-only combine path will need fixing as well.